Parts of the source and test code do not match the project's formatting style. Examples are over-long wrapped calls, one-line function bodies, include order, and how tables and initializer lists are aligned. The code should be reformatted to that style with no change in behaviour, so that formatter runs stay clean and real changes are not buried in whitespace noise.

In this menu test file, the add helper splits its menu_add call after the second image argument on a long line. The MovementWrapsAndSwitchesRows step table mixes four KEY_RIGHT steps on one line with single-entry lines that carry trailing comments. Neither matches what the formatter produces. The other changed files show the same kind of drift: emulator button handlers written on one line, system headers placed after Qt headers, and initializer tables aligned by hand. So I am doing a pure reformat across the tree rather than hand-tuning each file.

The one thing to take care over is the step table. Its entries get repacked, and each comment ends up trailing the line whose last entry it describes. The order of the steps must stay exactly the same: LEFT to 5, RIGHT to 0, RIGHT through 1 to 4, DOWN to 1, RIGHT to 2, UP to 5. Only the line breaks and comment placement may move. No new test is needed. The existing menu, dialog and image tests should pass unchanged, which confirms that nothing beyond layout was touched.